When the frame walker searches for the next MP3 frame across bytes that are not frames, two things go wrong. A candidate frame near the end of the search window can have its following header checked in a way that throws away the window being searched, so frames after that point are missed. A long run of zeros can also make the reader's cache grow with the run. Memory per conversion should stay bounded by the read window, and no valid frame should be lost.

FindFrame scans a window from startOffset for a candidate header. It confirms a candidate by reading the header at q, where q is p plus the frame length, through ReadFrameHeaderAt. The grow limit is set to windowEnd, but q can lie past windowEnd. Once the walker has called StreamFrom, a request for bytes the cache lacks starts a new cache at that piece. Checking the next header at q can then discard the cache that holds the rest of the window, and any frames in that part are lost. Also, when the reader already covers startOffset, the search only resets the grow limit. A walk that searches again and again through a long stretch of zeros probably keeps the old bytes in front and lets the cache grow with the stretch.

For the first problem I wrap the next-header check in a helper. It raises the grow limit to the larger of windowEnd and q + 4, asks Available for the span from startOffset through q + 4 so the cache extends instead of restarting, reads the header, and then restores windowEnd. For the second, I give the reader a DropBefore that moves the cached bytes from startOffset to the front and forgets everything before them. It does nothing if the offset is at or before the cache start or outside the cache. I call it when a search begins inside an existing cache. The bound then becomes one walker window plus one search window, which the walker comment should say. The walker now takes its window from the conversion sizes and no longer uses a fixed 65536.

Tests should cover a candidate whose next header lies past windowEnd with more frames later in the window, and check that all of them are found. They should also cover a long run of zeros between frames in streaming mode, checking that the cache stays bounded and the frames after the run decode.